When the window sits idle after a session of edits, the player keeps holding room it only needs for later loads. That room is the free group slots left after a load that replaced every group, index capacity sized for twice the groups, and the preview images. The idle memory release should make the player give this room back too, without changing what the canvas shows. Later edits must still render exactly as a fresh player would.

Today MovieGroups only compacts its slots on Commit, and only when freeSlots outnumbers order by more than 64. A movie that replaces every group of the last one therefore leaves about half the slots free, kept on purpose so the next such movie can fill them without growing. The indexes are only cleared, so they keep their capacity. The idle timer hands freed heap memory back, but nothing tells the player to drop this retained room first, so it stays resident.

I'll split the layout step out of Compact so it can be forced, with a flag that rebuilds the indexes at a size fitted to the group count instead of just clearing them. An idle trim uses it and also shrinks order and body and swaps spare empty. The player-level call additionally drops the preview images, but only when no worker job is running, since a worker may still be drawing into them. The window hooks this into the idle release through a callback that runs before the heaps give memory back.

The tests should pin down several things. In the bounded-bytes test, trimming after a full replacement leaves no free slots, leaves rawGroups' capacity equal to the group count, and lowers the held bytes. In the random session, releasing every few steps still gives the fresh-player result each time. In the canvas test, a forced idle release counts exactly once and later edits still show as whole renders.